Entry names containing INI-special characters, such as a closing bracket, a full bracketed name like "[x]", or a leading semicolon, may not round-trip through the per-entry config file. Each entry has to keep its own settings separate from every other entry, so these names need handling too.

Today, sectionForEntry maps an entry name to a section name, and the test EscapedEntriesKeepTheirOwnSettingsInAFile covers non-ASCII names, a colon, leading whitespace, and names differing only by case around a newline. It does not cover characters that have meaning in INI syntax. A "]" inside a section header can cut the header short when the file is read back. A name like "[x]" can turn into doubled brackets. A leading ";" can make the line look like a comment. I still need to look at sectionForEntry and the IniFile parser to confirm which of these actually break and how escaping decides that a name "cannot stand".

I would extend the escaping rule rather than special-case these names, so that every INI-significant character triggers it. The mapping also has to stay distinct from plain names like "x". The test should add "a]b", "[x]" and ";semi" to the entries list. Each should keep its own Done and FreeTime values after the file is written and reread, with none colliding with another entry.